The sources no longer match the project's current formatting rules. The argument list passed to pdftoppm in the PDF page rasteriser is wrapped in the old style. I want it reflowed to the current style so a formatter check comes back clean, with no change in behaviour.

rasterisePdfPage starts pdftoppm with a QStringList built inline: -r and the resolution, -f and -l both set to the page, -singlefile, -png, the input pdf and the output prefix in the temporary directory. It then waits up to 60000 ms and loads prefix plus ".png". The braced list is aligned just inside its own opening brace, and its long lines probably overrun the line limit the formatter now enforces. The same reflow runs through the other sources: narrower wrapping, and binary operators at line ends rather than line starts. So this is probably a formatter setting change applied across the tree, not a local fix.

I want the file to look the way the formatter emits it. That means breaking after the program name and aligning the list under it, not pulling the arguments into a named variable. A refactor would mix a behavioural-looking edit into a pure reflow. The argument order and every value must stay exactly as they are, since pdftoppm reads them positionally. The existing tests that rasterise a PDF page and read the symbol back should pass unchanged, and running the formatter over the file should produce no further edits.